The splash picture is read by one function but reached under two names: a public entry point does nothing but forward to a private copy, and the splash window calls the private one. This is confusing to read and maintain. There should be a single reader, callable from outside the file, with unchanged behaviour. The comment in the build tool that writes the picture should also be corrected: it still talks about decoding and compression, but the pixels are stored uncompressed and drawn straight from the program.

Today `storedPicture` sits in the anonymous namespace. It checks that the `PicturePath` resource is valid and uncompressed, reads the P6 header, and returns a `QImage` that wraps the resource bytes as `Format_RGB888` with a stride of `width * 3`. In any other case it falls back to `QImage(PicturePath)`. Below the namespace, `splashPicture` only returns `storedPicture()`, and the `SplashScreen` constructor calls `storedPicture().size()` to fix the window size. The wrapper exists only because the real function was kept internal. I'll give the reader itself the public name, with no body change. The anonymous namespace closes just before it and reopens after it, so `overlayText` stays internal. The wrapper then goes away, and the constructor calls `splashPicture()`.

`PicturePath` stays internal, which is fine because only this file uses it. The signature must still match whatever declaration other files use, probably in a header, and I still need to check that. Nothing changes at run time: the image still points into resource memory without copying. The comment in the build tool's `main` is out of date, so it should now say the pixels are stored uncompressed and drawn without an image reader. A test should check that `splashPicture()` returns a valid image of the stored size in RGB888, and that a missing or compressed resource still falls back to Qt's reader.